The Mark menu has no Font entry. One is needed, with a Ctrl+F shortcut. It must follow the depot rules: unavailable when depot mode is switched on, and unavailable when the Mark menu opens on a depot-only line. Otherwise font settings could be changed in a state where they do not apply.

Today MenuEnabling::CBDepotNowClick disables a group of controls when depot is on and enables DepotBankMaxNum1, DepotLogoRead1 and DepotLogosView1. It also forces line_.fontCount to 16 in depot mode. Mark1Click only greys out the Config1 submenu when line_.depotOnly is set. The new Font1 action belongs in MainControls, built under Mark1 in buildMark with Ctrl+F. Its enabling has to track the same two conditions.

I could add Font1 to the existing enable list in CBDepotNowClick. But Mark1Click sets enablement directly too, just as it does for Config1, so I set it explicitly with setEnabled in both places. That keeps the two sites clearly parallel. Font1 starts as nullptr, so these handlers must run only after buildMark has built the action. That ordering still needs checking.

A test should check that Font1 is disabled after CBDepotNowClick with depot on and enabled with depot off. It should also check that opening Mark1 on a depot-only line disables Font1.